Copying the recently-used marks from one item-links collection onto another pairs links by position. Once the user has moved, added or removed links, a link can take the mark of a different item, so the wrong commands get hidden or shown in the recent-use menus. Each link should get the mark of the source link for the same item, matched by item name.

AssignRecentState pairs links by index, according to the comment on AssignRecentStateByName's declaration. Customisation shifts those indices, so a link can inherit another item's mostRecentlyUsed_ flag. I'll add a separate by-name variant and leave the index version alone for the callers that depend on it. For each live link whose item has a non-empty name, I take the first source link whose item name matches under SameText, which is case-insensitive. I copy its MostRecentlyUsed() and then null out that slot in my copy of Source->LiveLinks(). This handles an item linked twice: its links pair with the source's links in order, and one source link never feeds two targets. Links whose item has no name, or has no counterpart, keep their current mark. The new include supplies SameText.

After copying, I reuse RestoreRecentState(false) to reorder. That can probably leave hidden links interleaved with visible ones in recentOrder_. So from the first link not in visible_, I stable_partition the remainder so the visible links come first and each group keeps its relative order. Then I call RebuildLists. A test should cover these cases: links reordered between source and target, an item that appears twice, a name that differs only in case, an item with no name, and a link that has no counterpart.